When a pupil presses Ctrl+C, the terminal is closed, or the program is killed, the terminal edition of the lesson ends at once, and whatever has not yet been written to the teacher's record file is lost. Such an end should instead finish the lesson normally so the record is looked after. Afterwards the program should still end the way the signal would have, so the shell sees it killed by that signal.

Today main in the terminal edition returns whatever app::run_lesson gives back. In that path SIGINT, SIGTERM and SIGHUP are handled like every other fatal signal: the handler restores the terminal and ends the process on the spot. That skips run_lesson's normal end, where the teacher's record is finished and any unwritten lines are dealt with. The signal handling is being changed so those three signals only note a request to end. The run then stops at its next wait and returns through its ordinary path. That leaves main to finish the job: once run_lesson has returned and the record is looked after, it has to raise the same end. I plan to keep the status, call terminal::end_as_requested(), and return the status only when no signal asked for the end.

Calling it inside the handler or inside run_in_terminal would be too early, because the record would not be done yet. The Windows main gets the same shape with windows::end_as_requested() placed before keep_window_open_after_error, so a killed console does not wait for a key. The run_in_terminal test child has to do what main does, so it should call end_as_requested before _exit. Tests should check that after SIGINT or SIGTERM the child is reported as killed by that signal, with its record lines written, and that a normal run still exits with its status.